The operator-events-from-a-script tests are bound to one all-in-one session context and to the window's widgets. They send operator lines through a free function that takes that context. They read the user count, the script error list and the multi-channel setting off that context, or straight off a checkbox. So any split of the session state, or any change to the window, breaks tests whose behaviour has not changed. The tests should check the same things through the part of the program each fact belongs to: operator input, script execution, chat state and the script verdict. The expectations themselves stay as they are.

Each test here builds a world. `Played` logs a bot in as TestBot and joins Bob with `HandleOperatorLine(w.ctx, "Join Bob 2 CHAT")`, then clears the log. `run` hands a line to `ExecuteScriptLine(w.ctx, "replay.txt", 3, ...)`. The comparisons then read `w.ctx.reportedUserCount`, `w.ctx.scriptErrors` and `w.window.multiChannel.checked`. The main test drives an operator event by hand in one world and through a `/op` line in a twin world, then checks that both end up alike.

The trouble is that `ctx` carries everything at once: the bot link, the roster and count, the error and check ledgers, and the services. The tests also reach past the program into a widget. The neighbouring connection, scenario and interpreter tests are moving to a world that gives these out as separate parts. In that world, `link` holds sockets and login state, `chat` answers `userCount()`, `users()` and `multiChannel()`, `verdict` holds `scriptErrors` and `checks`, `services` holds the event loop, `view` holds window-level facts, and `scope` is what script execution runs against. This file has to follow, or it will not build once `ctx` is gone.

I'll change the calls to match. Operator lines go through `w.console.handleLine(...)`, which returns the same empty string for success that `HandleOperatorLine` did, so the `EXPECT_EQ(..., "")` keeps its meaning. Script lines go through `ExecuteScriptLine(w.scope, ...)`, with the file name, line number and pause unchanged. I'll compare the multi-channel state with `chat.multiChannel()` rather than a checkbox's `checked`. That way the test asks the chat model what it holds, not what a control shows. I could keep a widget fake and read it, but that ties the operator-event rules to presentation, and the connection tests are dropping their widget checks for the same reason.

The error assertions must stay exact. `AnUnknownOrDroppedEventIsAScriptError` still asserts exactly one error with `ScriptFault::Line` on line 3. `WithoutABotTheEventIsDropped` still asserts one error of the expected fault and that multi-channel stays on. The main test still demands zero script errors per event. `LabelsAreMatchedWholeInAnyLetterCase` keeps its exact bot output and zero errors. Only where the value is read changes. I should also check that `verdict.scriptErrors` is the same ledger that `ExecuteScriptLine` writes to through `scope`. If `scope` held its own copy, the zero-error checks would pass for the wrong reason.

Beyond this file, the harness has to expose `console`, `scope`, `chat`, `verdict`, `link`, `services` and `view`. The connection, scenario and interpreter tests move over in the same way. I'll probably need to confirm that `console.handleLine` still goes through the operator path that `/op` uses. Otherwise the by-hand and by-script comparison would test two different code paths and could drift apart without any test failing.

After the move, the tests should still pin down the same things. The bot's received bytes, the log, the user lines, the user count and the multi-channel state must be identical between the hand and script worlds. Label words must match whole in any case. An unknown or dropped event must leave exactly one line-fault error on line 3 with no bot traffic. Without a bot, the event must be dropped with the matching fault, the roster must stay as it was, and multi-channel must stay on.